When a file is rewritten in place (through a link, say), the new file gets the old one's mode, owner, group and access list, and nothing else. Its SELinux label and any user attributes are lost. Losing the label can mean the game server's account can no longer read the config it depends on. User-set tags vanish without notice. The rewritten file should keep the attributes that govern who may read it or that its user put there. Kernel-kept attributes, such as an integrity hash of the old content, should not be copied across.

Today copyAccessList reads only "system.posix_acl_access" from the old file's descriptor and sets it on the new one. TextFileWriter::open calls it after fchmod and fails with the errno it returns. Every other extended attribute is dropped when the temporary file replaces the original. That is why a relabelled file loses its SELinux context and a user's "user." tags disappear.

I could add a second hard-coded fgetxattr for "security.selinux" next to the ACL one. That would not cover user attributes, whose names cannot be known in advance. So I will list the old file's attributes with flistxattr and walk the NUL-separated names. I will copy only those that pass a small filter: the access ACL, "security.selinux", and anything starting with "user.". Copying everything would carry over kernel-owned entries like an IMA hash that describes the old content, not the new. I will rename the function to copyAttributes and update its header comment and the call site's comment to match.

There are several edge cases. A file system without xattrs, or with none on the file, should still return 0. An attribute can vanish between listing and reading, so a small helper that reads one value should report false and the loop should skip that name. I resize the vector to the byte count the second call actually returns. The new file may already carry the label it needs, for example from the directory's default context. Calling fsetxattr again there could need a relabel permission that keeping the label does not. So I read the target's current value and skip the set when it is equal. Any other fsetxattr failure still returns its errno, as before.

The existing writer test should tag the real file with "user.note" before rewriting it through a link. After commit it should read the tag back and expect "kept". setxattr can fail where the test's file system lacks user xattrs, so the test should expect an empty value in that case rather than fail. SELinux labelling probably cannot be tested portably, so I leave it to the shared code path.